The global data module has grown into one large object that does everything: it answers questions about the organisational hierarchy, clears the invoice link lists, rebuilds and maintains stock, hands out free document numbers and opens the data. Every document class, including the delivery note, calls all of this straight on that single object, so it is hard to see or test which area a caller depends on. These responsibilities should be grouped by area and reached separately. Delivery notes, production documents, invoicing and start-up must behave exactly as they do today.

Today `DeliveryNote` calls everything straight on `global_`. It asks `global_.StrediskoJeES()` whether the supplier field is visible. `finishSave` calls `DodListFNull`, `FaktDodListNull` and then `ObnovStav`. `writeRows` gets its `StockUpkeep` from `global_.stockUpkeep`. `freeNumber` and `ZapisElPrejimku` draw document numbers from `VolnyDokl`, and `deleteLine` clears the delivery-note invoice list. Those are five areas: hierarchy, invoices, stock, document numbering and, through startup, maintenance. They all sit on one type, which also owns the connections and tables.

The stock part shows the problem best. It keeps its own state, `lastStockInputs_`, `stockKept_` and `confirmedOnly_`, and it decides when a rebuild can be skipped. None of that is TFGlobal's concern beyond the connection. I am moving it into its own stock service that holds a reference back to the global for `FDConnectionKmenak`, dialogs and paths. The invoice-list clearing, numbering, hierarchy and data-opening code get the same treatment. The global then only has to expose them.

For callers, I could inject each service into `DeliveryNote`, `ProductionDocument` and `NoteInvoice` through their constructors. That would tighten dependencies, but it changes every construction site and every test fixture in one go. Reaching them through `global_.services()` keeps the constructor signatures as they are and turns each call into a mechanical rename. Each call also now names the area it touches. Narrower injection can come later, one class at a time. In this file that means adding the services header and prefixing each call with the right service: `hierarchy`, `invoices`, `stock` or `documents`.

Behaviour must not shift. The order in `finishSave` stays the same, and the lists are still cleared before `ObnovStav` runs. `ZapisElPrejimku` calls `VolnyDokl` twice and relies on getting two different numbers, so the numbering has to keep working the same way once it lives in the documents service. The rebuild-skip rules must carry over unchanged. `ObnovStav` skips when the connection is open, not inside a transaction and the inputs match. `stockUpkeep` returns null when the connection is closed or the inputs have moved. One more thing to watch: the stock service runs `guardOpeningState()` in its constructor, so where the services are built relative to opening the database matters. I still need to check that ordering in TFGlobal.

The same rewrite applies in `ProductionDocument` (`currentSection`, `ObnovStav`, `stockUpkeep`, `VolnyVyrL`), in `NoteInvoice`'s `open` and `cancel`, and in `startWork`, which now opens data, empties the working tables and clears both lists through the services. The test that counts SQLite steps for invoice clean-up should call through the invoices service and keep the same invoice count. Tests should also confirm that saving a delivery note still refreshes stock and clears both invoice lists. They should check that an electronic acceptance still produces two distinct document numbers, and that startup still ends with empty lists.